Crown growth makes shoots that wander and kink. A shoot's tip is pulled by every point it draws, including points beside or behind it, so it bends sharply. Also, a node only ever grows one side shoot once it has a child. Tips should keep on toward what lies ahead of them. Points to the side or behind should feed side shoots instead. Turns between pieces should be gentler.

Today each round sums, for every node, the unit pulls of all the points whose nearest node it is. A shoot node with no children continues at its own level, stepping along the average pull plus kInertia (0.5) of its direction. A node with one child grows one side shoot one level up. So a tip is dragged by points behind it as much as by those in front, and the piece turns hard. The per-piece turn is capped at 30 degrees.

I want a perception cone of 60 degrees around a grown node's direction. I'll compare each point's unit pull against the cosine of that angle. Only points inside the cone form a separate "ahead" sum. Only that sum carries the tip on, and I'll raise kInertia to 1.0. I'll lower kMaxShootTurn to 20. A node without a continuation whose points are all outside the cone grows a side shoot from the full pull instead. A node with a continuation grows one side shoot when it has none yet. Counting children alone is not enough, so I'll subtract the continuation. The header comment needs rewording to match. Tests should check that a tip with points only behind it grows a side shoot at level+1 and does not extend. They should also check that no piece turns more than 20 degrees.